When a user tries to reveal documents whose files are missing or unreadable, the alert should use the singular for one file ("This file cannot be found or read: ") and the plural for several ("These files cannot be found or read: "). It should name every affected file, so the user knows exactly what is lost.

The window commands already raise an alert when the selected documents cannot be opened, and an existing test checks that alerts name the files that fail. Nothing yet pins down how the missing-file alert is worded when one file is missing versus several. A grammar slip there could go unnoticed. I want a test that opens a window with two documents, "lost" and "gone". It then runs menuRevealInFinder on each selection in turn. I'm using menuRevealInFinder because revealing a file that isn't there is the simplest way to reach the missing-file alert.

For each case I clear the recorded alerts, select the titles and trigger the command. The test asserts exactly one alert, so several missing files are reported together rather than as one alert each. That alert must start with the singular or plural lead-in and contain every title with its ".pdf" suffix. A table of cases keeps both forms in one loop, and the failure messages print the selection and the alert text so a broken wording is easy to spot.